Weapons lying on the field cannot be picked up: a character can only receive a brand-new weapon built from a definition, so any state the field weapon carries, such as its remaining ammunition, would be lost. A defeated character also leaves nothing behind, even though the defeat rule already decides whether a coin or a juel should drop. Picking up should hand over the actual field weapon under the same mask, weight and slot rules as equipping one, and a defeat that calls for a drop should place the matching item on the field where the character fell.

Today `AddWeapon` does everything in one place. It checks the weapon's `characterMask` against the character's `ownBit`, rejects it if `m_action.weight` plus the weapon's weight would go over `kMaxWeight`, and then fills the first empty slot with a new `CWeapon` built from the definition. That is fine for equipping from data. It is wrong for a weapon that already exists on the field, because building a fresh one throws away its state. In `Defeat`, `m_defeatDrop` is computed by `ApplyDefeatRule` and stored, but nothing acts on it, so the decided drop never shows up in play.

For pickup I want the core routine to accept ownership of an existing `CWeapon` through a pointer to its `unique_ptr`, and to move from it only once a slot is actually taken. `AddWeapon` then becomes a thin wrapper that makes a copy from the definition and passes that in, so both paths share one set of rules instead of two that could drift apart. The mask and weight checks now read the definition from the weapon object itself. I also guard against a null pointer, an empty `unique_ptr`, a null definition and a missing `m_definition`. If any check fails, or every slot is full, the pointer must be left untouched so the caller still owns the field weapon. On success I record `slot + 1` in `m_action.pickedWord`. What reads that word is unclear to me, and it probably needs a look. Because the shared routine sets it, plain `AddWeapon` calls now set it too.

The `kind` values 1 and 2 still select the main or sub slot. The pickup caller passes 4, so a picked-up weapon is stored without becoming main or sub, which is what I want.

For the defeat drop, I resolve the item by name through `m_gameData->FindItem`: "Coin" when the drop is `DEFEAT_DROP_COIN`, and "Juel" for any other value except `DEFEAT_DROP_NONE`. I spawn a `CItem` one unit above the character's position so it does not sit inside the floor, and push it onto `frame->field->items`. The helper returns quietly when the drop is none, when the frame, field or game data is null, or when the item name is not found. I call it before the console early-return, so the drop happens whether or not a console is attached. The field lists and game data headers have to be included for this.

Tests should pin down that `AddWeapon` still rejects a wrong mask and an overweight weapon. They should check that taking a weapon empties the source pointer on success and leaves it intact on every failure, and that the taken weapon keeps its ammunition. They should check that the total weight grows by the definition's weight, that `pickedWord` names the filled slot, and that kind 4 changes neither `mainSlot` nor `subSlot`. For defeat, a coin or juel item should appear one unit above the fallen character, nothing should appear when the drop is none, and a missing item definition or field should not crash.